Several test sources no longer match the project's formatting rules. In the untouched-save test, the seed SQL builders and the failure message in `leavesEveryRowAsItWas` have lines that run past the configured width. Other test files have long lines and include blocks that are out of order. Every later edit to these files picks up unrelated reformatting noise, and a formatting check on the tree does not come out clean. I want these tests brought in line with the formatter's output. The SQL they build, the rows they seed and what they assert must stay exactly the same.

In this file, `seed()` builds a list of SQL statements for ARTISTE, CDAUDIO, TRACK, MOVIE, DATACD and DATA, plus a trailing insert-then-delete that leaves the counters ahead of the rows. Several of these calls are written as a single long line. So are the `cd` lambda's parameter list and a few `cd(...)` calls. The same is true of the `QFAIL(qPrintable(...))` call, which reports the first changed line between the before and after dumps. The other test files have the same problem. They also have `#include` lines out of alphabetical order, such as `store/CatalogueConnection.h` sitting after `store/DataItemStore.h`, and `QProcessEnvironment` placed ahead of `QDir`.

The cause is simple: these files do not match what the formatter produces. Nothing here is wrong at runtime. The cost is that diffs get noisy and any automated format check complains.

I plan to apply the formatter's output as it is, not hand-tune a few lines. That way the result is whatever the tool would produce on the next run anyway, so the files stay stable. I could reflow the SQL by hand into nicer shapes, for example one `insert` per line. But the formatter would likely re-wrap that, and it would change the structure of the seed, which isn't what I'm after.

The real risk is in the string content. In this file the formatter only moves breaks between tokens. For example, it puts `QStringLiteral(` on its own line before the literal, moves `1,` and `literal(...)` onto the next line, and splits the `QFAIL` chain across more lines. None of the literals themselves get split here. That matters because `leavesEveryRowAsItWas` compares a dump of the catalogue before and after a save, line by line. Any change to the seeded text would show up as a failure that has nothing to do with saving.

The `%1`..`%5` placeholders and their `.arg(...)` lists must keep the same order. The trailing `sql.join(QStringLiteral(";\n")) + u';'` must stay untouched. In another test's seed, the formatter does break long literals into adjacent pieces and wraps around the `+ Emoji +` joins. There I need to check that the pieces still concatenate to the same text, for instance `"(3, "` followed by `"'alien', '');"`. I also need to check that no space is lost or gained at a break.

The include reordering in the other files should be harmless, because each header is self-contained. I'll still build to confirm that none of them relied on something included earlier. In the engine test's `storeStatementsRun_data`, the column comments get realigned and the rows rewrapped. The added and removed line counts there don't match, so I need to look more closely. Each row has to keep the same name, query, params, expected count, check, checked and first values. Only the layout may change.

For verification, the existing suite should pass with no change in outcome, in particular `leavesEveryRowAsItWas` and the engine's store-statement rows. Running the formatter again on these files should report no changes. If I want extra assurance, I can compare the string that `seed()` returns before and after. It should be byte-for-byte identical.